A console output group larger than the queue's whole capacity can never fit, so it is probably dropped and counted as lost even when nothing is waiting ahead of it. Such a group should go out whole whenever the queue is empty, without being counted as dropped.

The console queue works in whole groups. A group that does not fit behind a stalled stream is dropped as a unit. Its lines are counted, and once the stream drains a single warning reports the count. Admission seems to depend only on whether the group fits the free space. So a group bigger than the capacity, which in this test is under 100 bytes, is always refused, even into an empty queue. Splitting the group into lines would break the rule that groups never interleave or arrive partly. Raising the capacity would only move the limit. I would rather accept an oversized group exactly when the queue holds nothing, so it cannot push out or reorder anything already waiting. When other data is queued, the usual drop-and-count behaviour still applies.

The existing test already stalls the stream and checks the 5-line report after draining. I will extend it. After the report, it pushes a group of more than 100 bytes and requires that flush succeeds and that droppedLines stays at 5. It then checks that what reads back from the pipe is exactly that group, byte for byte.